The catalog sync jobs take the whole application handle, even though all they need is the app state and somewhere to send progress events. That ties sync code to the dispatcher layer. I want the jobs to depend only on the state and an event sink, so they are easier to reuse and test.

Right now run_game_catalog_task takes a const AppContext&. It calls app.app_state() to get the database path and builds a ProgressReporter from the context. The reporter stores a copy of the whole AppContext, so sync code has to include the dispatcher header to get that type, which puts services on top of the command layer. The job only ever uses two things: the state, for database_path, and the sink, for progress. So I'll pass AppState& and EventSink* directly. I won't pass a narrower context struct, because the reporter already has all it needs in a bare pointer, and a null sink should mean no events are sent. The header can then forward-declare AppState and include the events header instead of the dispatcher.

This has to happen together with the Scryfall sync, which calls this job's write_last_sync and shares the reporter. The bulk importer also needs to take the reporter instead of the app handle. Every caller that unpacks an AppContext needs a look, as does the include path for app_state, which now moves out of app. A test should run the task with a null sink and confirm the import still completes and last_sync is written. With a recording sink, it should check that the fallback event arrives before the price estimates are refreshed.